Queue discovery asks the print scheduler for each queue's state by starting a thread per queue, each with its own connection, and running all the requests at once. Each request asks only for two state attributes and answers in about a millisecond, which is less than the cost of starting a thread. With many queues this means a burst of threads and connections for no gain. The wanted outcome is that discovery gathers the same per-queue answers, in queue order, without that overhead.

Today queueEvidenceByQueueName passes the queue names to concurrentlyMapped. It calls cupsClient_.printerAttributes once per name, each call on a thread of its own, and gathers the answers in the names' order. A call that throws is caught inside the lambda and becomes an Answer holding a null attributes value and the error text. The parallelism pays off only when each call waits a long time. These requests return the two state attributes in about a millisecond, so spawning threads costs more than it saves, and it also opens many connections at once. I'll replace the call with a plain loop over queueNames. The vector is reserved up front and each Answer is pushed back in order, with the same try/catch, so every queue, whether it succeeded or failed, still maps to the same index. The evidence-building loop that follows indexes answers by position and needs no change. Running the calls one after another also means printerAttributes no longer has to be safe to call from several threads, though that requirement goes away rather than becoming a problem.

The ConcurrentMap include goes once nothing here uses it. The helper's header comment should stop citing scheduler requests as an example. Socket probing of numeric addresses also moves off the helper, onto a batch canConnectAll, so that comment changes there too. A test should check that the answers stay aligned with queue order and that a failing queue still yields its error text without disturbing its neighbours.